Requests made through the HTTP client always go through whatever proxy the environment sets. That breaks calls to services on this same machine, which a proxy usually cannot or should not reach. Callers need a per-request way to bypass all proxies, including the environment's, while leaving today's behaviour as the default.

Today HttpClient::send never sets CURLOPT_PROXY, so libcurl falls back to its own environment handling. Any proxy set in the environment then applies to every request, including requests to this machine's own services. Those probably fail or get routed somewhere odd. I am adding a use_proxy flag to HttpOptions, defaulting to true so existing callers keep the environment's proxies. In send I set CURLOPT_PROXY on every call. When the flag is false I pass an empty string, which curl treats as "no proxy at all", overriding the environment. When it is true I pass nullptr, which leaves curl's environment lookup in place.

I prefer this to setting CURLOPT_NOPROXY to "*". The empty string has the same effect and needs only the one option. Setting the option on every call, not only when the flag is false, keeps a reused handle from carrying a previous request's setting. Whether handles really are reused here still needs a look. I also need to check that curl.easy_setopt accepts a nullptr char pointer for this option. The callers that contact local services need to pass use_proxy = false. A test should set a proxy in the environment that cannot be reached and confirm two things: a request with use_proxy false succeeds against a local server, and the default still tries the proxy.